The results list is hard to read and incomplete. Sizes show as raw byte counts with a ".Byte" suffix, and times show only as month-day and clock time. Times appear only for FAT scans; every other file system shows "......". Clicking a group or "All Files" shows an empty table, so you cannot browse or tick files there. I want human-readable sizes and full dates for every scan, and tables for groups and for "All Files" that list each file once and whose ticks recover correctly. The temporary view folders should also carry the Salvitra name.

Today sizeText returns the byte count followed by ".Byte". timeText takes a fatTimes flag from the rule rows. It returns "......" whenever that flag is off or the mtime is negative, and otherwise formats localtime as "%02d-%02d %02d:%02d:%02d". Only the FAT row of kRuleRows sets fatTimes. So an NTFS scan of the very same files shows dots where FAT shows a time, and even the FAT time drops the year. The rows for a group node, like tree.rows({photo, -1}, files), come back empty, and so does the root. The table only fills when a type node is selected.

For display I want one source of truth shared with the rest of the UI. I'll have sizeText delegate to readableSize and timeText to dateText, both in units.h, and drop the fatTimes field from RuleRow and ResultRules entirely, rather than just flipping it on for every row. A flag nobody sets differently is only a trap. Because the readable size loses precision, TableRow should also carry the raw bytes so sorting and size search still have exact numbers. The results page test can then compare the table cell against dateText of the file's mtime instead of hard-coding a local-time string. For the unit test I'll pin "2021-06-15 10:20", with the test running in the C locale in UTC so the text is stable.

The bigger piece is rows for groups and the root. A group lists the files of all its types, and "All Files" lists every file. The catch is FAT placement: a file may sit in two groups, and the aiff sits under both Music and Video. So the root must show distinct files, not the sum of its children. I'll add a distinctFiles count next to rows, and give name search a rowsByName that works on any node. For the fixture, the tests should pin 3 rows for Photo, 6 for the root, 6 distinct files overall, and 2 "Trip" hits at the root.

Ticks from such a table need care. A row on the root table should show Checked when its type is ticked, so the table agrees with the tree. When jobs are collected, a file whose type is ticked still goes into its group/type folder, once. A row ticked on its own goes straight into the output folder, as rows of a partly ticked type already do. The test ticks png and the a.jpg row and expects exactly "a.jpg" and "Photo(4)/png(1)/d.png". For the root, applyRowTicks with all 4 of 4 rows ticked should tick the whole tree, including jpg. With 3 of 4 it should leave the tree unchecked, so that anyChecked is false and the rows carry the selection by themselves.

While I'm in ResultTree I'll cache the placement per type, because filter_.place runs for every added file. reset must then clear that cache, or a changed filter keeps stale placements. The GroupFilter's good-only option also belongs in both add and groupsOf, so the two agree about which files count.

Finally, the view folders under TMPDIR get the product name, "Salvitra Data Recovery" and "Salvitra Data Recovery Temp", matching the salvitra namespace. The symlink check in ViewFilesTest has to follow the new path. The completion message and the folder dialog in the page tests change alongside, and those tests still need a look once the rows exist.